When the text reader meets a Ctrl-Z, it treats it as the end of the data and quietly drops anything after it. Callers cannot tell a harmless Ctrl-Z at the very end of a file, which old editors write, from one that hides real text after it. They need to be told when text went unread so they can warn or refuse. A caller should also be able to make the reader refuse to open through a link at the path.

Today `peek` handles `kEndOfData` by setting `data_ended_`, moving `position_` to `filled_` and returning nullopt. Whatever follows the mark is thrown away and leaves no trace. I want to record, at that moment, whether anything follows. If bytes remain in the buffer (`position_ + 1 < filled_`), the answer is yes. If the mark was the last byte of the piece, I check `bytes_read_` against `limits_.most_data`. Data at or past the limit counts as more, because it goes unread all the same. This matches how `data_cut` treats a file of exactly the limit's length. Otherwise I read a single byte through `read_some`, add it to `bytes_read_`, and take a nonzero count as yes.

I avoid asking for the file's size or reading on to the end. One byte answers the question for any file, endless ones included, and costs at most one more read of a single byte. Tests should cover: no mark, a mark as the last byte, lines after it, a lone CR LF after it, a mark ending exactly the first 16 KiB piece with and without a byte in the next read, and a mark at `most_data`. The constructor also gains a links argument that it passes on to `open_shared`. It defaults to following links, so existing callers probably behave as before.